When two copies of the program run at the same time, each one saves all of its settings when it writes the INI file. The copy that saves last undoes whatever the other copy changed, such as a window position. Saving should keep the other copy's values for any setting this run did not change.

Two smaller fixes go with it. A paper number that names no known paper should read as A4. Negative margins should be rejected as invalid.

Today `load_settings()` parses `config` once at startup. `save_settings()` then writes every member from `SETTING_KEYS` into that startup document and replaces the file. Suppose a second instance saved in the meantime. Its values are then overwritten with whatever this instance read at start, even for keys this run never touched.

I'll keep the text of each member as `load_settings()` read it, in key order. At save time I re-read the file and parse it again. Only members whose text now differs from that loaded text get written, plus any key the file lacks. If the file can't be read or parsed now, I fall back to the document from start. Unchanged values then keep the file's own formatting, so the existing test expecting normalised text like `flag = [2, 5]` must change to `[ 2, 5 ]`. After a successful write I record the saved texts as the new base, so a later change from the same instance still counts as changed. When both instances change the same key, the last save wins.

In the header, the comments have to stop saying "writes all twelve values". The paper and margins comments need to mention A4 and non-negative margins. The test should pin down that two instances each keep the other's change, and that a key both changed ends as last saved. It should also check that unknown paper ids such as 121 read as 3 while 13 stays, and that a negative margin fails to parse.